Drawing the marching ants goes through an out-of-line paper-to-window conversion once per edge point. For a large or speckled selection that is a function call per point on every repaint, and it recomputes the same zoom, scroll and rotation terms each time. The ants should be drawn with the paper-to-window mapping settled once per repaint and then applied cheaply per point. Results must stay exactly the same for both the unrotated and the rotated view, and existing callers of paperToWindow must keep working.

Today TPaper::paperToWindow is defined in the source file. Each call reads zoomScale(), checks rotation against zero, and then does one of two things. Unrotated, it maps with scrollX, scrollY, viewOriginX and viewOriginY. Rotated, it applies the transposed rotation (rotCos, rotSin) about rotCenterX and rotCenterY, scales, and places the result at the client centre, using clientWidth / 2 and clientHeight / 2 as integer halves. drawAntsInto hands drawAnts a lambda that captures the paper and calls paperToWindow per point. None of those terms changes during one repaint, so the per-point work is mostly repeated setup plus a call the compiler cannot inline.

My plan is to capture those terms once in a small plain struct with an inline call operator, built by a new paperToWindowMap(clientWidth, clientHeight). The existing paperToWindow becomes a header-inline wrapper over it, so there is one source of truth for the formula and other callers don't change. I prefer this to making paperToWindow itself inline. That would expose TPaper's fields in the header and still redo the zoomScale() call and the branch per point. Because drawAnts is a template over the mapping callable, a value object passes straight in where the lambda was. The arithmetic must match exactly: keep the integer halving before the float conversion, and keep the unrotated branch keyed on rotation != 0.0f, not on the sine value. windowToPaper stays as it is.

A test should compare the map against the old formula, or against windowToPaper round-trips, at zero and non-zero rotation and at odd client sizes. The ants test's reference renderer already takes a view functor, so that test probably still holds. It is worth checking that drawAnts accepts the struct by value with no other changes.